The settings dialog has grown into one tall column: startup option, display form, readings and picks for the lower register, place settings, the calendar feed options, and the reminder row, all stacked together. Because the dialog's size is fixed to its contents, on a small screen or at a large display scale it runs off the bottom, and the OK/Cancel buttons can end up out of reach. The settings should be grouped so the dialog fits a small screen at any scale, with related options kept together. The dialog should remain accessible, and its combo boxes should keep their names.

Right now ConfigDialog builds one QVBoxLayout on itself and adds every part straight into it: startup_, the main form, readingsForm with its picks label and picks_, placeForm, feed_ with fileRow and kindGrid, then reminderRow and the button box, with spacing between them. Because of setSizeConstraint(QLayout::SetFixedSize), the dialog always takes the full height of everything at once, so the user cannot shrink it, and it grows past short or heavily scaled screens.

I'll split the contents into three tabs of a QTabWidget. General holds what the window does: startup, the form, place, and reminders. The second tab holds the lower register's readings and marks. The third holds the calendar feed options. The button box stays below the tabs, so it is always visible. A small lambda creates each page's widget and layout and adds the tab, with titles from new CP932 constants converted by ToQt, like the other labels. I'll keep SetFixedSize, because the tab widget sizes to its largest page, which is now much shorter than the old column. Each page ends in a stretch so that shorter pages sit at the top. I considered a scroll area, but it would keep the dialog long and hide options less predictably than tabs.

NameComboBoxesByTheirLabels(this) still runs after the layout is built, and the widgets are still descendants of the dialog, so their names should survive. Moving the boxes onto pages of their own, with the place form after the main form, changes the order findChildren returns, though. The accessibility test compares a joined string in a fixed order. It should compare sorted lists instead and pin down that the same set of names is present. The picks label also no longer needs an explicit parent, since addWidget reparents it into the page.